Game holds state that belongs to the session rather than to a single game: difficulty, the selected class, the trophy countdown and its changed flag, panel layout and sound. It also loads class records itself when it starts. That state should live with whatever owns the session, and Game should only reach it through links it is given when it is built. Gameplay must behave exactly as it does now.

Right now this file reads Game's own `difficulty` whenever it pushes an achievement, both in `applySpecialChange` and for each kill event in `specialKilled`. `trophyScheduleAfterKill` does three things with Game's own state: it returns early on `DifficultyEasy`, decrements `trophyCountdown` when `moderules::trophyCountdownDrops` allows it and the value is above zero, and sets `trophyCountdownChanged`. These values now come from the session's settings object. The constructor binds that object through `SessionLinks`, so Game keeps a reference to it. Every use here becomes `settings.difficulty`, `settings.trophyCountdown` and `settings.trophyCountdownChanged`. I am choosing a reference over passing values into each call because the countdown is written back, and whoever owns the settings has to see the decrement and the changed flag.

The logic itself stays the same. Easy still returns before anything happens, the countdown still stops at zero, and the flag is still set whenever we get past the Easy check. The same rename is needed in the skill, tile and end-turn code, and wherever `currentClass` is used. A test should build a Game with a known settings object, set the difficulty to something other than Easy and the countdown to 1, then kill a special. The owner should see a countdown of 0 and the changed flag set. The test should also confirm that on Easy both stay untouched.